Startup of the game shell does not really load the interface yet. CreateResources and its helpers only log "not built yet" hints for loading the .li interface file, for reading the interface's font names, for refreshing the forms and for re-laying them out. As a result no forms exist after startup, LoadingLevelIndex does not find WLoadingLevel, and the fonts the interface needs are never loaded. The interface engine now provides these operations, so startup should call them. It should load the interface from the file folder or the file list, load its fonts, and refresh and lay out the forms.

Right now LoadInterface, LoadFonts and CreateResources call a small helper, NotBuiltYet, which only writes the call's name plus " - not built yet" to the log. LoadInterface does build the file name from GameId plus ".li" and picks between the file folder and FindFileInList. Then it only logs. LoadFonts logs instead of asking for font names, and then loads only the shell fonts. CreateResources logs in place of RefreshForms and ReLayout. It also logs one combined hint for the three grids, which still depend on a grid widget that does not exist.

The interface engine can now do the real work, so each placeholder becomes its real call. In LoadInterface, the file-folder branch calls LoadFromFileFolder with the file name and FileFolder.get(). The other branch calls LoadFromFile with the name found by FindFileInList. In LoadFonts I get the names from GetFontNames. When FromFileFolder is set, the whole string goes to FontEngine->LoadFontsFromFileFolder with *FileFolder. Otherwise I split it into lines with SplitLines and load each non-empty name through LoadLooseFont as name plus ".xml". That matches the way the shell fonts below are handled, one description per font. Skipping empty lines matters because a trailing newline or blank entry would otherwise try to load a file named just ".xml". SplitLines needs the core/TextUtils.h include. I still need to check that GetFontNames really returns one name per line.

The ordering in CreateResources stays as it is. LoadInterface runs before the LoadingLevelIndex lookup, so that lookup should now find WLoadingLevel. Fonts load before RefreshForms. ReLayout follows the ScreenWidth and ScreenHeight assignments of 800 by 600, so the layout uses that screen size.

The grids are the only part still missing. I keep that hint but write it directly with log.AddHint and put the " - not built yet" suffix at the end of the message. With that, NotBuiltYet has no callers left, so I remove it rather than keep a helper that nothing uses. I also word the grid comment to say the grids are kept once the grid widget exists.

The startup test should confirm that the interface actually loaded. LoadingLevelIndex should equal GetObjectIndexByName("WLoadingLevel") and be at least 0. GetObjectByName("WLoading") should return something. The interface engine's MainForm should point at the window's Handlers, which is probably set during loading or connection. It is also worth checking that the window style follows the display mode. In full screen the window should be borderless and always on top. Windowed, it should be bordered, not on top, fixed size, and have an 800 by 600 client area. The platform window now remembers the style it was last asked for, because a video driver without decorations keeps none. RunMessageLoop now shows the window itself.